Blurred shadows are slow to draw. Every shadow with a blur runs three box-blur passes over its alpha mask, both along the rows and down the columns. The inner loops test the window's edges on every pixel and divide each running sum with a 64-bit multiply, and the compiler cannot spread the column work across many pixels at once. Large or frequently repainted shadows cost far more time than they should. The blur needs to run substantially faster while producing exactly the same pixels as it does now, for every radius up to the existing maximum.

The blur works as follows today. `blurAlpha` runs three passes of `blurRow` over every row, each followed by `blurColumns`. Both use a running window sum and a `BoxDivisor` that divides by the window `2 * radius + 1` using a 64-bit multiplier. `blurRow` checks `i + r + 1 < n` and `i - r >= 0` on every pixel. `blurColumns` makes three separate sweeps across each row: one to divide into the output, one to add the entering row, one to subtract the leaving row. It indexes `std::vector`s, so the compiler has to assume the output row, the copy and the sums may alias. The per-pixel branches, the wide multiply and the possible aliasing are what keep these loops slow.

For the rows, I split the loop at the points where the window's leading edge runs off the end and its trailing edge starts dropping samples. I define `enter = max(0, n - r - 1)` and `leave = min(r, n)`. The old code adds `in[i + r + 1]` exactly when `i < n - r - 1`, and subtracts `in[i - r]` exactly when `i >= r`. So four loops cover every case. The first adds only, up to `min(enter, leave)`. The second only divides, up to `leave`, which happens only when the row is shorter than the window. The third adds and subtracts, up to `enter`. The fourth subtracts only, up to `n`. When `r >= n`, `leave` is `n`, so nothing is ever subtracted, which matches the old behaviour. I read through a raw pointer into `line` to avoid the size_t casts.

For the columns, I fold divide, add and subtract into a single sweep per row, in a helper with `__restrict` pointers. There are four variants, depending on whether an entering row, a leaving row, both or neither exist, so the inner loop has no tests and can be vectorised. On its own that helps less than it could, because 32-bit sums and a 64-bit multiply fill few lanes. So for windows up to 129 I keep the sums in 16 bits and divide with a 16-bit multiply-high plus a shift. 255 × 129 still fits in 16 bits. This lets eight columns go through one vector instruction. Wider windows keep the existing `BoxDivisor` and 32-bit sums. I template `blurColumns` and a new `blurPasses` on the sum type and the divider instead of duplicating the pass loop. The row pass keeps `BoxDivisor` in both cases. I could have narrowed the row pass too, but its sum is a single scalar, so there is little to gain.

The divider is ceil(2^(16+shift) / window), with 2^shift ≤ window < 2^(shift+1). That has to fit in 16 bits and be exact for every sum up to 255 × window. Windows are always odd, so none is a power of two above 1. A window of 1, though, gives 2^16, which does not fit. I need to check whether radius 0 ever reaches `blurAlpha`. Probably the caller skips blurring at radius 0, but that needs a look. If it does not, that case must stay on the wide path.

A test should compare the short divider against plain integer division for every odd window from 1 to 129 and every sum up to 255 × window. It should also run whole blurs at several radii, on surfaces narrower and shorter than the window, and check the result byte for byte against the old algorithm. Radii just above and below the 129 window boundary, which is radius 64, matter most. So do single-pixel rows and columns.

While I am in this code, I also rewrap a couple of long lines in `paintShadow` and its call in `drawPath`. That is formatting only and changes no behaviour.